In a Wayland session, kavo's windows do not end up where the client puts them: the pane on the login window, centred windows, the settings popup and full screen at the origin. The client should run through X11, via XWayland when under Wayland. If no X display can be opened, the error message should say why and suggest a fix.

CreateGtkPlatform sets the program name and then calls gtk_init_check with no restriction on the backend. Under Wayland, GDK picks its Wayland backend, and that backend does not let a program set its own window positions. The client relies on doing exactly that: it places the pane on the login window, centres windows, positions the settings popup and puts full screen at the origin. Rather than rework each of those placements for Wayland, I call gdk_set_allowed_backends("x11") before gtk_init_check, so GDK uses X11 directly or through XWayland. It has to come before init, because the backend is chosen when GTK starts.

The present failure text only asks whether DISPLAY is set. That no longer covers the likely case of a Wayland session with no XWayland. So the new message prints DISPLAY's value, or "unset" when it is null or empty, and says XWayland is needed. A check worth running is whether startup under Wayland with DISPLAY unset prints that message and exits 1.